A session hold can only be stopped through an atomic flag that the caller has to own and set from some other thread. The console needs to wait for a stop, such as a signal, while the hold runs, and to learn which stop ended it. The unit test has to follow the new plan shape.

Right now SessionHoldPlan carries a pointer to a std::atomic<int32_t> halt. The worker loop in run_periods checks it between periods and inside its spin wait. The caller's own thread does nothing useful while session_hold_run blocks, so a console that wants to react to a stop has to set the flag from somewhere else. I'm replacing the pointer with a wait_for_stop callback that the caller's thread sits in, polled in slices. Any nonzero result is recorded as hold->stop_signal and raises a halt flag that now lives in HoldShared. A finished counter tells the loop when every started thread is done. That counter has to track only the threads that actually started, or the loop never exits.

This test used to make a std::atomic halt that nothing ever set. Now it needs a callback that never stops the hold but still blocks the way a real wait would. If it returned 0 right away, the polling loop would just spin. So no_stop sleeps for the timeout and returns 0. The assertions stay as they are, with all 100 periods run. It could also check that stop_signal stays 0.